The background-plate pipeline has no place to store a per-pixel reading of the incoming frame between the guard pass and classification. Classification and learning need that intermediate result, sized to the frame and kept at full float precision, so the new read stage has somewhere to write.

PlateTargets::Create currently builds the RGBA16 plate, a full-size RGBA32F matte, a square gain target whose side comes from GainTargetSide, and a 1×1 guard. Release clears the size and frees each of these. The pass list now carries a read program between guard and classify, and the tests compile it from the BackgroundRead row and pass it to RunBackgroundPasses. That program needs its own render target at frame resolution. Writing it into matte would overwrite data that classify or learn probably still read in the same frame, so I give it a separate target.

I add a reading member that is initialised at the new width and height with GL_RGBA32F, matching matte. I place it in the same short-circuit chain so that a failure rolls back through the existing !created path, and I release it alongside the others. RunBackgroundPasses and the pass-set struct still need checking so they bind reading correctly. A test should confirm that Ensure still reports Made and that a multi-frame run through all five passes still converges.